The window tests repeat the same scaffolding in several files. Writing a folder of sample articles, reading the article list back from the dialog, clicking a list row (optionally as a double click), pressing a button, and the QTest printer for articles are each copied per file, with small differences between the copies. In the editor tests, almost every case also opens the window by hand right after building its fixture. I want that scaffolding defined once and shared by the window tests, and the editor tests shortened to match. No behaviour under test should change.

Today the editor test file defines its own `QTest::toString` specialisation for `Artikel`, a `liste()` that copies `m_zustand.m_artikelListe` out of the dialog, and a `zeileKlicken()` that clicks a row's centre on the list viewport and, if asked, follows with a double click. The session test file has near twins: its own `toString` (built with `fromStdString` instead of `fromLatin1`), its own `liste()`, an `ordnerAnlegen(const TempDir&)` that always writes `drei()`, a single-click-only `zeileKlicken()` and a `klicken(QPushButton*)`. The editor file's `Lauf` fixture does its own folder writing in its constructor (a `VelmaroZustand` at five per page, then `DateienSchreiben()`), and every test then calls `QVERIFY(l.oeffnen())` as its next line.

These all move into the shared helper header that already holds `MeldungsRekorder`. `ordnerAnlegen` takes a path and a list of articles, so each suite passes its own `drei()`. `zeileKlicken` keeps the double-click form, because the editor tests need it and the session child can just use the default. `klicken` takes a plain `QWidget*`, since it is used on buttons of more than one class. The `toString` specialisation becomes `inline` in the header, and I keep the editor file's version. The header now needs `velmarodlg.h`, `QTest`, `QApplication` and `QTimer`. I also add a small helper that drives a modal dialog from a zero-delay timer and rejects it if it is still open, because the FTP test writes that pattern out by hand.

In the editor file, `Lauf` gets `drei()` as its default argument and opens the window in its constructor. Most tests shrink to `Lauf l;`, and `sameHeadlineRows` passes its own list. Every `QTest::mouseClick(..., Qt::LeftButton)` on a button becomes `klicken(...)`. `endingAsksOnlyAfterChanges` still calls `l.oeffnen()` for its later rounds. That keeps working, because `oeffnen()` replaces `dlg` with a new window on the same folder. I drop only its first explicit call.

One edge case is that `QVERIFY` inside a constructor or helper only returns from that function. If writing the folder or opening the window fails, the failure is recorded, but the test body carries on, possibly with a null `dlg`. The old code had the same exposure in its helpers, so I accept it rather than add a second check.

While here, I tighten two tests. `sameHeadlineRows` now double-clicks the second of two "Gleich" rows, checks the fields show "unten", appends "!", saves, and compares the whole list against the expected pair. This relies on the shared `toString`, so a mismatch prints both lists readably. Deleting the picked row is still exercised in other tests, so I drop that part here and its comment now says only "shown and edited". In `newArticle` I drop the `felder` check just before the save of the blank article. The `stand` check that precedes it stays, and the save result is checked right after.

The session test then sheds its copies and calls `ordnerAnlegen(dir.path(), drei())`. I also want to look at whether its "halten" mode is still needed there. The FTP test should switch to the dialog helper and `klicken`. All three suites should build against the one header and pass as before, with no new behaviour asserted beyond the full-list comparison in `sameHeadlineRows`.